The wallpaper layer's behaviour while a screen saver runs has no test coverage. When a screen saver is active, the wallpaper should hold its first frame instead of rendering continuously. It should still respond to its tray-menu command and exit cleanly. The existing wallpaper-layer test also runs in a shared Wine session where earlier programs can leave the screen-saver state set. That can silently stall its rendering and make the test flaky. I want that test to start from a known state, and I want a new test that pins down the screen-saver behaviour.

The existing WallpaperLayer test configures the registry, deletes the run value and sets the Wine version. It then starts the wallpaper under the fake shell and counts frames. Nothing resets the session's screen-saver state. Another test binary now registers an environment that marks a screen saver as running, because its programs and frames signal that to the session. If that state leaks in this shared Wine session, the wallpaper would stop drawing and the frame assertions here would fail for reasons unrelated to what they test. So I clear it explicitly with SetScreenSaverRunning(false) near the start of the existing test, next to the other setup. The helpers come from ScreenSaverFlag.h, which I include here.

For the new test, DrawsNothingWhileAScreenSaverRuns, I set the flag on with a small local RAII struct. Its destructor turns it off again, so a failing assertion cannot leave it set for later tests. I assert IsScreenSaverRunning() first, so a helper that does nothing cannot make the test pass by accident. I start the wallpaper with "/w --shell" and wait up to 60000 ms for the LayerWorker's "Direct3D Window" child to be visible, dumping Simple.log on failure. A visible window alone doesn't prove the wallpaper is holding back, so I then sleep 2000 ms and check that at most one frame was drawn. I allow one because the first frame may still be presented, and I don't want an exact count to tie the test to startup timing.

Finally I post command 1001 and expect the process to exit with code 0 within 30000 ms. That shows the paused wallpaper still handles its tray menu rather than blocking on a render loop. It matters because a screen-saver pause must not make the wallpaper unresponsive.